Texts a user typed after an apostrophe, such as '12:30 or '13.12.2026, lose their text nature when a sheet is saved as tab text or .csv. Because they show a date or time, they go out bare and read back as dates or times. A time with a day half, like "2:30 PM", is treated as plain text and also goes out unmarked, yet every reader takes it for a time. Lines of a new file can also be ragged when the heading row is shorter than the data. The save check miscounts marked texts in .csv. It also says nothing when no field shows the decimal mark.

Today HowTextReads decides how a cell's text reads back. After the empty text and a formula or a leading apostrophe, it rejects anything with characters outside a small number-or-date set, returning Plain. A text whose value ValueTheTextShows recognises returns ShownValue and goes out unmarked, on the idea that it reads back as the very value it shows. That is right for a text the program produced, but wrong for one the user typed as a text: the apostrophe, kept as TCellStyle::QuotePrefix, is exactly the user saying "not a date". A text ending in "PM" or "a.m." fails the character filter, so it is Plain even though LibreOffice and pandas parse it as a time.

I'll pass a typedAsText flag into HowTextReads and TextField. When it is set, a shown date or time returns OtherValue and so gets marked. TypedAsText checks that the cell is a text and its style has QuotePrefix. The constructor scans the styles once and remembers whether any has QuotePrefix, so a book without one skips the per-cell style lookup. For the day half, a small WithoutDayHalf helper looks at the last character ('m', 'M' or '.') and only then calls internal::CutDayHalf. That call is probably what shortens the view, but its signature still needs a look. If a half was cut and the rest passes OnlyNumberOrDateCharacters, the text goes on to the later checks, with ValueTheTextShows skipped. I still need to confirm that those checks end in OtherValue for "2:30 PM", so that it is marked and not ShownValue. I am rewriting OnlyNumberOrDateCharacters as a byte loop over a constexpr 128-entry table. The accepted set and the no-break-space and apostrophe sequences stay the same, with explicit bounds checks in place of substr and starts_with. I'll also expose TextReadsAsAValue with the flag off, so other code can ask whether a bare text would turn into a value.

For line width, a new file now writes every row as wide as data_.LastCol(). A heading row one column short then still has the empty field, and readers that size columns from the first line are not thrown off. For a kept file I take the common Fields count of its lines, ignoring empty ones, and use zero if they differ. Rows beyond the file's own lines get at least that width. Rows inside it still use their own recorded count.

JudgeWritten currently adds every marked field to MarkedTexts, in .csv as well. It then also adds quoted ones to NumberTexts when the file is all quotes, so one field is counted twice. I'll split by dialect. Tab text counts MarkedTexts directly. In .csv, fields whose quotes alone mark them are collected. They become NumberTexts when quotes mark nothing in this file, and MarkedTexts when they do. Quotes needed for the separator stay in NumberTexts. I'll also fill UnshownDecimal and UnshownExample when no field shows a point or a comma but an example number exists, so the user learns the mark is ambiguous.

Edge cases: an empty text returns before WithoutDayHalf reads text.back(). A lone "PM" leaves no digits and reads as itself. "2:30 PM" with the flag either way is never ShownValue.

Tests should pin the German round trip of '12:30, '13.12.2026, a date-time and '1,5 beside "2:30 PM". Tab text should carry apostrophes, the .csv should carry quotes, MarkedTexts should be five, and reading back should restore the typed entries. They should also cover a mixed sheet with a short heading row, checking every line's field count.